Rotating a layer interactively lets the angle land anywhere, so matching common angles such as 45° or 90° by hand is fiddly. Rotation should snap to a configurable angle step, 45° by default, with a step of zero or less turning snapping off.

Nothing in the geometry helpers rounds a value to a grid today. The rotate handling can only pass raw angles through, and the viewer has no notion of a rotate step. I am adding a small inline helper beside the other pure geometry functions so it can be tested without a viewer. It takes a direction, an offset, a step and a value. The direction sets how far the value leans toward the next step: half a step for zero, a third for positive, 0.66 of a step for negative. The lean is applied along the value's sign and the quotient is truncated, so positive and negative angles snap symmetrically about zero. A step that is not greater than zero, including NaN, returns the value untouched.

The viewer interface needs a rotate-step getter, and the real viewer and the test mock both need a field defaulting to 45. The rotate drag then has to call the helper. That call site still needs a look, because I must decide which direction it passes from the drag movement.

Tests should pin down these cases with step 45, offset 0 and direction 0: 20 gives 0, 30 gives 45, and -30 gives -45. With direction 1, 15 stays at 0 and 30 gives 45. A zero step returns the value as it is. The result also goes through an outer truncation, so a non-integer step or offset deserves a case of its own.